The CP932 serial decoder needs two guarantees. ASCII control bytes such as 0x1A, 0x1C and 0x7F must decode to the same code points even right after double-byte text. A lead byte followed by a byte that cannot be a trail byte must not lose that following byte.

The existing cases in decodesCp932InPieces_data cover single-byte katakana and the case where the second byte of a pair is not itself treated as a lead. They do not cover control characters next to double-byte text, or a lead byte followed by something outside the trail range. CP932 mappings in some codecs remap a few control codes, and 0x7F sits right in the gap between the two trail ranges. So I want the decoder to pass bytes below 0x80 and 0x7F through untouched. When a lead byte meets an invalid trail, such as 0x0D or 0x7F, it should emit a single 0x1A substitute and then decode that byte afresh rather than swallowing it.

I still need to check the decoding path to see whether it leans on the codec for these bytes or runs its own state machine. The tests pin three things. First, あ followed by 0x1A, 0x1C and 0x7F, with a lone 0x7F arriving in a separate chunk so that state carried between pieces is exercised. Second, a carriage return after an orphan lead comes out as a substitute followed by the carriage return. Third, a trailing 0x82 0x7F yields a substitute and then 0x7F.